Printed PDFs of a sheet still lose text. Searching or copying finds many Chinese characters (黄, 马, 齐, 韦 and others) as radical-lookalike codes. Digits and Latin letters can also come back wrong in some CJK faces. Every character printed, in every face the font box offers, bold included, and with several faces in one file, should read back as itself, while a radical printed as a radical stays one. The files must also stay well formed.

Separately, a merged title wider than a page's column band, a repeated title row, or a column wider than the page paints past the printable area. Each page should be cut at its band's end or at the area's right edge, and filled up to there.

Today TSheetPainter::Print hands the finished PDF to RestorePdfIdeographs. That function scans each unfiltered ToUnicode stream for four-digit codes inside bfrange lists. If a code lies between 0x2E80 and 0x2FDF and NFKC maps it to a single different character, it overwrites the code with that character's. It skips any radical that appears in the model's text. It also relies on the file keeping its length, so the cross-reference table stays valid. The approach only catches what NFKC knows about. Most of the CJK Radicals Supplement has no compatibility mapping, so 黄 or 马 stay as supplement radicals. It also ignores digits, letters and single bfchar entries, and it cannot fix a face whose glyph sharing goes beyond radicals.

The cause is deeper than a missing table. Qt names each glyph by the lowest code the font maps to it, so any sharing in the face leaks into the text layer. Patching known lookalikes can't keep up with that. Since we know exactly what text we printed, I want to name glyphs by the printed text itself. I'll move that into its own unit, pdf_glyph_codes, as NamePdfGlyphsByPrintedText(pdf, PrintedTextOf(model)). Once I stop limiting myself to rewriting codes in place, the maps can change length. That means the offsets in the xref table and the value after startxref have to be rewritten too. Readers silently rebuild a broken table, so extracted text alone won't reveal the problem. The test needs its own check that every xref entry points at "N 0 obj" and that startxref points at the table. The rewrite should also be idempotent: a second pass over an already-fixed file must give the same text.

The PDF printing path belongs next to this, in sheet/ui/sheet_pdf.h. The test helper PrintSheetToPdf, which built a TXLSheetDesigner and a QPrinter, then comes from there, and the header drops its QPrinter and table_editor includes. The old RestorePdfIdeographs declaration and its comment leave sheet_painter.h, and the Print comment changes to match.

For the text test I want breadth rather than a few hand-picked words. I'll read all 6763 GB2312 hanzi through iconv and print them in rows of 40, along with digits, both alphabets and mixed lines. I'll do this in 宋体, 黑体, Noto Serif and Sans CJK SC, and Serif bold. On top of that, I'll print the Latin lines in every installed family whose name contains "CJK". The report should list the lost characters, not only the lines. A second test keeps the radicals ⼈, ⽂ and U+2EE9 as themselves. It also mixes 宋体, bold 黑体 and Noto Sans Mono CJK SC in one file, because glyph naming is per font and faces must not overwrite each other's maps.

The clipping bug comes from TSheetDelegate::PaintCell calling setClipRect(rect), which replaces the painter's clip. Any page clip set by PaintPage is therefore lost, and a merge spanning twelve columns paints across the whole sheet width. Using Qt::IntersectClip keeps the cell inside whatever clip is already set, whether the view's or the page's. PaintPage then needs to know the area a page was cut for, so TPrintPage gains a QSize Area that Paginate fills in, and PaintPage clips to it. That covers a merge past the band end, a title row repeated on each page, and a single column wider than the page.

To test the clipping I'll render pages with pdftoppm at 96 dpi and find the rightmost non-white column. I'll use a cyan fill so the ink reaches the cut. With margins of 10 mm left and 20 mm right, A4 leaves 680 pixels. Twelve 100-pixel columns give two pages whose ink ends 600 pixels past the left margin, with or without the repeated title. A 1000-pixel column followed by a 100-pixel one gives 680, then 100. I'll allow a tolerance of 2 pixels.